When polling fails while a failure box is already on screen, the "polling stopped" message is skipped, but it pops up later, after that box is closed, for the same outage. The box that was already open should count as having told the user, so no second box appears.

Today `tickFailed` returns at once whenever `failureBoxOpen_` is set, before it looks at the kind of failure. For a general `std::exception` this means `tickFailureShown_` stays false. Once the user closes the open box, the next failing tick finds the flag clear and shows a `kPollingStopped` box for an outage the user has already been told about. I want the general branch to take the `state_` lock and mark `tickFailureShown_` first, then bail out if a box is open. The open box then stands for this outage too.

The `DialUpFailure` branch must keep its current behaviour. It should still leave `dialUpFailureShown_` untouched while a box is open, so that message can be said later. I do this by checking `failureBoxOpen_` before the `exchange`, using a short-circuit. I can't hoist a single check above the try without losing the marking. A test should open a box, deliver a general failure, close the box, and deliver another general failure; it should expect no second box. It should also show that a dial-up failure during an open box still gets its message later. Where `tickFailureShown_` gets reset still needs a look.